On SQLite, the frequency report's answer counting is slow on large databases with millions of answers. It should produce the same per-question counts for the chosen survey and period, but in much less time, so that reports on big files stay usable.

Today the SQLite dialect has no text of its own for Sql::ReportAnswers. It falls back to the generic statement, which joins Responses to Questions on the survey, filters SyncDate between :Min_Date and :Max_Date, and groups and orders by Question, Choice and Answer. On SQLite that means probing the survey's question list for every row. If the planner picks the (Question, SyncDate) index, it also pays a row lookup per answer, which costs several times a plain table scan. The report code already has an in-memory path, with TextCounter and RespondentBits, chosen through answersCountedInMemory(). It expects one row per answer in the order Question, Choice, Answer, Respondent.

So for SQLite I return a single-table scan with no join. I write the filter as +SyncDate so the index can't be used and the scan goes in table order. Rows from every survey come back, and the program drops those of other surveys. The SQLite dialect probably also needs to override answersCountedInMemory() to return true, and I still need to check that. A test should check that the counts match the grouped statement. It should cover a database with several surveys, the period boundaries (BETWEEN includes both ends) and an empty period.